The OPM envelope emulation is one envelope step off in one case. This is a key-on with an instant attack (AR 31), D1L 0, D1R 0 and D2R set. On that path the sustain's first step comes too early compared with the fuzz recordings. When the pass after the attack ends falls on an envelope step, the hardware waits one more envelope step (three samples) before the sustain starts moving. With other D1R values it does not wait. Please match that timing and cover it with a test, so the recordings agree on this path.

Right now eg_clock compares the sustain level as the decay starts only in the pass where the state changes to decay: when next is EG_DECAY and state is not, and the level's upper five bits equal sl, the slot goes straight to EG_SUSTAIN. So after an AR 31 attack at D1L 0, the sustain can step in the very next envelope-step pass whatever D1R is. The fuzz recordings (fuzz1, 3, 4, 7, 9, 13) show that at D1R 0 this compare happens one pass later, in a pass of the decay itself. At D1R 23, 24 and 28 (fuzz5, 16, 18) the sustain does step in that pass. None of the systematic scripts covers D1R 0 with D2R set, which is probably why this slipped through.

I'll add a per-slot flag, eg_decay_start, that marks a decay whose start compare is still pending. The compare then runs when that flag is set, as well as on the usual transition into decay. The fast-path early returns in eg_pass_needed and eg_clock skip slots outside step samples unless they are attacking, at a key edge, or reached by a key-on write. Those returns have to let a slot with the flag through as well, or the pending compare never runs. A key edge has to clear the flag so a stale start doesn't leak into a new note. The comments on those functions need to say "an attack or a decay's start". The known-divergence notes for fuzz3 and fuzz7 get updated text to match what those recordings now show.

For the test I'll use channel 0's M1 with AR 31, D1L 0 and D2R 26, and measure how many samples pass before eg_level[0] first leaves 0 after a key-on. I'll compare D1R 0 against D1R 28. Whether the second pass is a step depends on the envelope step's phase, so I'll run three leads of one sample each. The expected delays, sorted, are {0, 0, 3}. I'll also assert that the D1R 28 case actually starts sustaining, so a broken setup can't pass by accident.